The end-to-end door tests and the other test support code each carry their own small helpers for closing descriptors, reading from a caller socket with a timeout, writing all bytes, and managing a scratch folder. The same poll-and-read loop is written several times with slightly different argument orders and end conditions, so a fix in one copy does not reach the others. I want every test, including the door end-to-end suite, to rely on one shared set of descriptor and temporary-folder helpers, with no change to what any test checks.

Today the door end-to-end file builds its scratch node folder with TE2ETempDir and talks to the caller end of the socket pair through E2EClose, E2EReadBytes and E2EReadToEnd. The startup tests and the session helper use the same E2E calls. The game harness goes further and has its own ReadSome, NowMs and a hand-rolled WaitForText loop, and the socket pair code has its own CloseFd and WaitReadable. That makes several versions of "poll, read, stop on timeout or close", each with its own quirks. The game loop, for example, polls in 50 ms steps and checks the deadline between them.

The shared test I/O and temp-dir headers now give one way to do all of this, so the fix is to use them everywhere, not to keep wrapping them. In this file that means including the two shared headers and replacing each E2E close and read call with its shared counterpart. WriteNodeFolder takes a TestTempDir, and every test that makes a folder declares one. The folder is still used only through Path and Write, as before, so the node-folder setup and the DOOR32.SYS contents stay the same.

The place to be careful is the read calls, because the shared reader puts its arguments in a different order. E2EReadBytes took the descriptor, then a byte count, then a timeout. TestReadFor takes the descriptor, then the timeout, then an optional limit, then an optional closed flag. Both middle arguments are integers, so swapping them would still compile and would quietly read the wrong amount or wait the wrong time. So the greeting read in the signal test becomes TestReadFor(pair.Caller, kTimeoutMs, first.size()). Read-to-end calls become TestReadFor(fd, 2000, kTestNoLimit, &closed). I pass kTestNoLimit there instead of a large number so that "read until close or timeout" stays explicit and the closed flag still lands in run.CallerClosed.

Edge cases stay as they were. The child still holds the only door end once the parent closes pair.Door, so the caller sees EOF when the door exits, and the closed flag keeps reporting that. In the signal test the first read must still stop at exactly the greeting, clear-screen and node line. If it read past that, the bytes that `rest` is compared against would be eaten early. In the startup tests, a one-byte read with a 100 ms timeout in stdio mode must still return an empty string when nothing arrives, so the limited read has to give up on timeout and not block.

Other places have to change along with this one. The startup fixture, the session helper, the game harness and the socket pair code all move to the same calls. The game harness's WaitForText is rewritten on top of the shared readable-wait and read-some primitives with a remaining-time deadline. Whether the old E2E helpers in e2e_process can then be dropped still needs a look at every caller, since E2EStart, E2EFinish and E2EConnectedPair stay in use here.

For testing, no expectation should move. The start cases, the usage line, the reset on exit without shutdown, the silent stdio end, and the SIGTERM/SIGHUP exit chain should all pass unchanged. If one fails only after the switch, the first suspect is a swapped timeout and limit in a TestReadFor call.